A test definition can hold two labels, or two sounds, whose names differ only in letter case, for example "Bells" and "bells". The prepared folder then names clips after them, and on a memory card (FAT, exFAT) or on the default disks of macOS and Windows those names are one file, so one clip silently overwrites the other. Candidate suffixes have the same flaw. Such definitions should be refused up front with a clear one-line message naming both clashing names. Suffixes should be kept distinct even when case is ignored.

Right now `suffixes_for` turns each label into a suffix by prefixing "_" and replacing unusual characters with "_". It keeps a `taken` set and appends "_2", "_3" and so on when a suffix is already in use. That comparison is case-sensitive, so labels "A" and "a" get suffixes "_A" and "_a". Both stay unchanged, yet they name the same file on a case-insensitive filesystem. Sounds are worse off: their names seem to become clip file names directly, with nothing to set them apart. `definition_problem` already checks counts and line lengths but never compares names across case.

I want two fixes. In `suffixes_for` I'll store and look up case-folded suffixes in `taken`, while still returning the original spelling. Then "_a" collides with "_A" and becomes "_a_2", and well-formed inputs are unaffected. For labels and sounds themselves, renaming quietly would change what the user sees, so refusing is the right call. I'll add a small `case_clash` helper that maps each folded name to the first spelling seen and returns a message naming both spellings when a different spelling folds the same way. `definition_problem` runs it on labels and on sounds, after the count checks and before the length checks.

Exact duplicates are not flagged, because `found.first->second != name` skips them. Whether exact duplicate names are handled elsewhere probably needs a look. Folding uses `tolower` on unsigned char, which covers ASCII only, and that matches what FAT and the default macOS and Windows disks treat as the same. Tests should pin down that "Bells"/"bells" sounds and "A"/"a" labels are refused with the message naming both spellings. They should also check that the suffixes for "A" and "a" come out distinct when folded.